The transfer host callbacks pass the operation as a bare int and the outcome as a bool. Callers can't tell which operation ended or how it ended without knowing the raw numbers, and a bool can only say success or failure. Operations and outcomes should be typed, self-describing values everywhere they are reported.

Today TransferHost hands openProgressWindow an int and transferEnded an int plus a bool success flag. The test bench RadioBench mirrors this: it records every end in a vector of int/bool pairs. Assertions end up comparing against magic numbers, and the bool can't carry any outcome beyond pass or fail. Since the interface itself is changing to take a TransferOperation and a TransferResult, the bench overrides have to change their signatures too, or they stop overriding and won't compile. I'll store the typed pair as-is rather than converting back to int/bool, so tests can assert on named values.

The other counters and the progress vector stay as they are. Anything else that implements TransferHost, and every test that inspects `ended`, needs updating to compare against enum values. Tests should pin down that each operation reports its own operation value to openProgressWindow and transferEnded. They should also check that a failed or aborted transfer reports a result that is distinct from success, rather than just false.